Marks and items carry their shape and kind as bare character codes such as '0', '4' and '2'. Tests and tools that build marks or check an item's kind have to know those magic characters, which makes them hard to read and easy to get wrong. Code should name the shape and the kind it means, while the stored table format stays the same.

Today Mark's shape field is a char, so callers write Mark{'0', …} for a rectangle and Mark{'4', …} for an ellipse. Item's type is a char too, compared against '2' for video or '?' for unknown. Meanwhile PictureView::setShape already takes MarkShape::Ellipse, so one concept is spelled two ways. I plan to make Mark::shape a MarkShape and to replace Item::type with a kind field of type ItemKind. The stored MarkTable bytes stay as they are, with putMark and markAt converting at that edge. The page test here then builds its rectangle and ellipse marks with MarkShape::Rectangle and MarkShape::Ellipse, and the same goes for the viewer, DICOM, view, marks and tool callers.

The hard part is garbage. With a typed enum a caller can no longer put in an unknown shape like '7', so the marks test has to write that byte into the table directly. MarkShape also has a Curve value, and a curve is not a table mark. putMark should probably leave that entry free, and a test should check that with markUsed. Whoever sets the item type from itemType still needs a look.